Several source files, including the benchmark that builds a synthetic module archive, do not match the project's formatting rules. Examples are a word table that is not laid out as aligned columns, expressions wrapped in non-standard ways, and includes or using-declarations out of order. The files should be brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this benchmark file, the `kWords` table in `Content` is laid out in three long rows. A formatter would instead lay it out as aligned columns. The path string in `Generate` is also broken in the middle of the concatenation, where the formatter would break it after the `=` and keep the whole concatenation on one continuation line. Other files have the same kind of drift: includes like `<map>` or `<pugixml.hpp>` out of alphabetical order, a `default: break;` split across two lines, and long argument lists wrapped by hand. The cause is probably that these files were edited without running the formatter. I am not hand-tuning each spot. I am running the project's formatter over them so the result is whatever its config produces and stays stable on the next run.

The change is only whitespace and ordering, so I need to confirm that no token changes. The word list must keep the same 23 entries in the same order, because the order affects which words the random generator picks and so the generated content. The path expression must build the same string. Reordering includes is harmless here. The benchmarks should still build and run unchanged, and a formatter check in dry-run mode should report no differences afterwards.